Header::parse only accepts header data already laid out as the file stores it: whole 80-column cards, an END card, and blank fill to a whole block. Users who write header text by hand or keep it in a template cannot build a Header from it directly. They need a way to parse such loosely written text, with the same strict or lenient keyword rules as parse.

Today Header::parse takes a byte buffer and a start offset and reads cards until it finds END. If there is none, it fails with "no END card found in header". So a caller holding a short string of cards has to pad it, add END and block-pad it by hand before parsing. I want a static parse_text that takes a string_view and the lenient flag, normalises the text, and then hands it to the existing parse at offset 0. That way the card rules stay in one place and are not duplicated. It returns only the Header, because the consumed byte count means nothing to a text caller.

First I pad the text with blanks to a multiple of kCardLen, so a short last card becomes a full one. Then I scan card by card for an END card. That means END in columns 1–3 and blanks through column 8, where the case of END may differ only when lenient. If no card is END, I append one and then pad to padded_len. I also have to declare the function in the header. Tests should cover text with no END card, text whose lenient lowercase "end" is left alone while a strict run appends a real END, a partial last card, and an empty string.